When a printer device is mapped to a plain file, each job closes the file and the next job opens it again from scratch. The file should stay open between jobs as long as its name still leads to the same unchanged file, with the same refusals as a fresh open. For that, the file layer needs a port that writes to a descriptor it does not own.

Today FilePort always owns its descriptor. close() calls ::close on fd_, and openFilePort builds it straight from the fd it just opened. The printer now keeps a device's plain file open between jobs and takes that descriptor back for the next job's port. If the port closed it at job end, the kept descriptor would be gone. So FilePort gets a flag saying whether close() really closes the fd. When it does not, close() only marks the port closed (fd_ = -1) and reports success. The fd stays with whoever holds it.

I expose this as descriptorPort(fd, files, closes) instead of making the printer construct FilePort, which lives in an anonymous namespace. openFilePort then routes through it with closes set to true, so its behaviour stays as before. The header needs the declaration and a note that `files` must outlive the port. A test should check that a non-closing port leaves the fd valid after close() and destruction, and that a closing one still closes it.